The keep-alive timer restarts after every completed FTP request, even when "Keep connection" is off or no commands are set, and even when the session has returned to the server list. As a result, turning the option off does not stop keep-alive commands and the fresh listing after each one. Separately, a failed remote delete should leave the view where it started, and a successful delete or rename step should carry on to its next step.

Right now Ftp1RequestDone stops the keep timer, hands the result to requestFailed or requestSucceeded, resets m_keepTicks, and then always calls startKeepTimer. The comment above it even says idle time counts "whatever the options say". So after every idle spell the timer fires and sends the commands, each followed by a new listing, even when the user switched "Keep connection" off. I'll keep resetting the tick count on every way out, but only restart the timer when keepAliveConfigured() holds and we are not in serverListMode, since a session that has ended has nothing to keep alive. I'm gating the restart here rather than inside the tick handler, so an unconfigured session never wakes at all. The comment needs rewriting to match.

Remote delete and rename now live in m_remoteOps. requestSucceeded should first offer the request to m_remoteOps.requestDone and return if it is taken, so the multi-step operations advance. In requestFailed I'll capture whether a delete was in progress before the state is cleared. In the generic error branch, after logging, I'll call m_remoteOps.returnToStart when a delete was in progress, so the pane goes back to its start point. Tests should check three things: with the option off, no keep-alive fires after a request; a failed delete returns to its start directory; and a delete or rename finishes through the real window.